While auto-detection is running, the console's buttons can still send commands or change the port and rate that the detector is using. Replies can also land on the wrong field or get lost. The stored port is remembered only by its position in the list, so it drifts when adapters come and go. The wanted outcome: detection owns the line until it finishes. Only an answer to a button's own request updates the fields. The same device is reselected on the next start.

At present the window holds a public CmdType integer. The detection flow sets it to a detecting sentinel and only disables its own button. Replies listens to cComm's OnComm, restarts the reply timer, and when it settles reads whatever data is in the comm. That data is decoded against whatever CmdType happens to be. Nothing ties a reply to the request that caused it. Every other send button and line setting stays live, so a user can write over detection's probes. I'll route every request through a single exchange object that works over oComm and Timer1. It reports Sent, Received (with the request the reply matched, if any, and a match class) and Lost. CmdType then becomes a read-only view of that exchange. Replies only writes fields for an Answer to a Button-origin request, drops Garbled replies, and still monitors every other reply whose request, if any, asks for echo. The exchange has to be built in Load before any detection engine, so that its reaction to the reply timer runs first.

For detection I'll add HoldLine. It records each affected widget's enabled state in a QHash, disables it, and later restores exactly that state, rather than blanket-enabling everything. LineHeld is just whether that map is non-empty. AutoFind lends the line out and takes it back in OnAllOK. A lost line needs an OnLineLost handler. OpenFailure centralises the open error text. SelectStoredPort matches on the saved device, then the name, before any fallback. Tests should pin down that held controls keep their prior disabled state after release, and that a reply to a non-button request changes no field.